The two QSO entry dialogs each place the same contact fields (call sign, date, time, both RSTs, band, mode, info caption) and the same country fields (DXCC country, CQ, ITU, WAC, locator) in their own grids, written out twice. Any change to one copy has to be repeated by hand in the other, and the two already differ only in a couple of caption texts and in widget sizes. Both dialogs should keep exactly the same field arrangement from one shared definition. Each dialog should still choose its own info and locator captions and its own sizes.

Today `TSaisiForm::buildPageOne` fills the contact grid cell by cell. Captions sit on rows 0 and 2 and the `IndicEdit`/`DatePicker`/`HeureEdit` and RST/band/mode widgets on rows 1 and 3, with the information caption spanning row 4. The geo grid is filled the same way: `PaysCombo` spans row 1 and the four zone/locator edits sit on row 3. The other entry dialog probably repeats this layout. The widgets are all members created in `TEntryForm::createFields`, so the grid placement is really knowledge about shared fields. Only the owning dialog varies.

I am moving the placement into `TEntryForm` as two protected members. One takes the grid, the box that parents the captions, and the one caption that differs for the contact block. The other takes the same with the locator caption for the country block. I am not moving the whole group box construction into the base. The dialogs differ in fonts, fixed widths (`setFixedWidth(36)` for zones, 72 for `LOCEdit`, a minimum width on `PaysCombo`), memo height and the button column beside the contact grid. Those stay in each dialog after the call. The base needs its own small caption factory in an anonymous namespace, aligned left and bottom. I still need to check that this matches what `TSaisiForm`'s local `caption()` produced, or the Saisie page shifts visually. That local helper is probably still used elsewhere in that file, so I leave it alone.

Edge cases: the placement calls dereference the member widgets, so they must run after `createFields`. `addWidget` reparents the fields onto the box that owns the layout, which is what the inline code already did. The header only needs a forward declaration of `QGridLayout`. The implementation file needs `QGridLayout` and `QLabel` includes. The other dialog's layout code should be switched over too, passing its own captions. Where it used different cell positions, I need to confirm the shared arrangement is acceptable there.

A test should build each dialog and check the cell positions through `QGridLayout::getItemPosition`. It should confirm `IndicEdit` at row 1, column 0 spanning two columns, `ModeCombo` at 3,3, `PaysCombo` at row 1 spanning four columns, and `LOCEdit` at 3,3. It should also check that the info and locator captions show the texts each dialog passes in, such as "LOC" on the Saisie page.